The window and webview query plugins belong to the bridge layer, yet they are written against the shell's plugin and invocation types. Every backend call also carries a raw shell application pointer that the plugins only pass along. So the bridge cannot be built, tested or reused without pulling in the shell, and fake backends in tests have to accept an application argument they never use. I want these plugins to depend only on bridge-level types and their backends to be queried by label alone. Query behaviour, error texts and main-thread dispatch must stay as they are.

Right now `WindowPlugin` and `WebviewPlugin` derive from `shell::Plugin`, and `handle_command` and `answer` take a `shell::Invocation&`. The `run_query` helper checks the command against the known list, copies the invocation into a closure and runs `answer` through the `MainThreadRunner`. Inside `WindowPlugin::answer`, right after reading the command, I pull `inv.app` into a local `shell::App*`. After that it is only ever an extra first argument to `labels`, `monitors`, `primary_monitor`, `cursor_position`, `facts`, `current_monitor` and `toggle_maximize`. `WebviewPlugin::answer` does the same with `inv.app` for `webviews` and `bounds`. The plugin never reads or checks the pointer. It only passes it on.

That pass-through is the whole coupling. The backend interfaces in the header declare `shell::App*` parameters, so the header has to include the shell's plugin header. That ties the bridge to the shell even though the bridge logic is pure label lookup plus JSON shaping. The app is really a construction-time fact of a concrete backend, since a GTK backend serves one app. It is not a per-call input, so it belongs in the backend object and not in every signature.

I could keep the pointer as an opaque `void*`, or forward-declare `shell::App`. Either would still leak a shell concept into every bridge signature and into every fake backend, so I won't do that. Instead I'll have the plugins use the bridge's own `Plugin` and `Invocation`, which I can name unqualified inside `lumeto::bridge`. I'll drop the app argument from every `WindowBackend` and `WebviewBackend` method. The concrete backends will probably need to capture their app when they are built, and I need to look at where they are constructed. The event plugin has the same pattern: its evaluate callback and `emit` take an app. So they lose it too, and the tests' lambdas and `emit` calls shrink with them. Some other wiring, such as the image decoder, moves toward the shell in the same pass, and its call sites need a check.

Behaviour has to stay the same apart from the signatures. `activity_name` and `scene_identifier` still fail with their "has no meaning on Linux" text. A missing window still yields `kWindowNotFoundText`, both from `toggle_maximize` returning false and from `facts` returning nothing. `current_monitor` still runs only after `facts` has confirmed the window exists. `monitor_from_point` still picks from the full monitor list. The label fallback to `inv.window_label` and `inv.webview_label` is unchanged. The closure in `run_query` still copies the invocation. It just no longer needs that copy to carry an app pointer onto the main thread, and I should check whether the bridge `Invocation` still has an `app` field at all.

Tests then drive the plugins with a plain `Invocation` and fakes that implement the slimmer interfaces. I want them to pin a few things down. `get_all_windows` returns the fake's labels in order. `primary_monitor` and `current_monitor` return JSON null when the fake has no monitor. `internal_toggle_maximize` on an unknown label answers "window not found". `webview_size` and `webview_position` use the explicit `label` argument when it is given and the calling webview's label when it is not. `get_all_webviews` reports both `label` and `windowLabel`.

I also want coverage that commands outside `kWindowCommands` or `kWebviewCommands` make `handle_command` return false without the runner being invoked. For the event plugin, `emit` without an app should still reach only webviews that are listening. A page load should still clear them, as the existing listen/emit/unlisten test already expects.